The TickAnimation sound test re-derives every expected sound by mirroring the code's own random draws. It runs a silent twin session, replays the one-in-ten and one-in-three draws, and compares random states. The test therefore restates the implementation, so any reordering of draws breaks it even when the behaviour is still right. I want a test that checks what every run must show about the sounds. The exact draw sequence should be left to the golden render with Sound.

Right now WithSoundSometimesPicksANewOne steps a sound session and a silent session in lockstep. The silent one starts from a copy of the sound session's random source. For each tick the test draws Random(replica, 10) and, on a zero, 701 plus Random(replica, 3). It asserts that the pick matches, that the two random states agree, and that the pictures are equal. That is the implementation's algorithm written a second time. It can only confirm that the code does what it already does, and it fails on any harmless change in where the sound draw sits among the crawlers' draws. The other tests in this area are also moving from replicas to worked examples and golden data. The golden render with Sound already fixes which sounds play at which ticks, and its picture and random state move if a draw is added or missing. So the exact sequence is already covered there.

What stays here are properties that hold for any correct run. Every nonzero return is between 701 and 703. Across 300 ticks all three sounds appear. The number of changes is roughly one in ten: at least 15 and at most 50, which is loose enough to allow for randomness and still catches a broken rate. Zero means no change, so I skip it. I drop the silent session and the picture comparison, because the golden render pins those. A comment above the test will say where the sequence is fixed and what this test checks.